The shuffle builds each winnable arrangement slowly. Every "is this slot free?" question during construction re-analyses the whole scratch board, and checking that a candidate pair strands no other open slot repeats that for every open slot. This keeps the number of arrangements a shuffle may draw small, so a stuck game can be refused a shuffle even though a winnable arrangement exists. I want construction to be cheap enough that a shuffle can try many more draws before giving up. It must still follow exactly the game's own free rule, and the arrangements must stay winnable.

Today `Construction` keeps a scratch `Game` and answers every free test by changing that board. `freeWith` restores the trial tiles, runs `AnalyzeBoard` over the whole scratch board, reads `Free` for the trial slots, and removes them again. `placePair` draws a first slot from `alone`. It collects partners whose pair passes `freeWith({p, q})`, then tries them one by one. For each one it restores both tiles and calls `freeAlone` on the remaining open slots, which is one full analysis per slot, to confirm none becomes unfillable. So one pair choice can cost on the order of open² board analyses, and one draw repeats that for every pair. That cost is why the draw limit sits at 16.

The freeness test itself is simple. A slot is free when nothing present covers it and at least one of its two side bands is empty. I am putting that in the geometry code as `FreeAmong(geometry, s, present)`, documented as the same test `AnalyzeBoard` makes. Construction then only needs a bitmask of filled slots. I keep a `SlotMask filled_`, cleared at the start of each `draw`. `freeWith(s, extra)` ORs `filled_` with `extra`, sets `s`, and asks `FreeAmong` on `scratch_->geometry`. Because I still go through the game's rule rather than writing my own neighbour logic, the guarantee that the arrangement obeys whatever the free rule is holds as before. I also stop removing and restoring tiles on the scratch board, so the old widening of `DealtCount` there should no longer be needed. I should still confirm that `PrepareBoardGeometry` builds relations for every layout position the shuffle can hand in.

The acceptance rule stays the same. A pair (p, q) is good when both are free with the pair added, and every other open slot is still free by itself with the pair added. Adding tiles never frees a tile, so a slot lost there is lost for good. `keepsEveryOpenSlot` tests exactly this. Partners are filtered up front, and one is drawn at random from the survivors. The old try-then-undo loop goes away. The separate `alone` list also goes away. The invariant is that every open slot is free alone: true on the empty start and kept by every accepted pair. So drawing first slots from `open` is equivalent. A first slot with no good partner is still set aside. If none is left, the draw fails as before.

RandomBelow calls now happen in a different order and number, since there are no retries over partners. The same seed will therefore give different arrangements than before. Any test that pins exact output for a seed needs updating, though the result is still deterministic per seed. I am moving the `Below` helper into the class as `below`, since it only ever used the scratch game.

With a draw now cheap, the limit in the shuffle constants rises from 16 to 64. I will record the benchmark reasoning beside it: found shuffles stayed within that budget, and the positions left without one had no winnable arrangement at all. The odd-class check on the kind pool is untouched.

Tests should pin the following. `FreeAmong` agrees with `AnalyzeBoard`'s `Free` flag on assorted present sets across layouts, including stacked and side-blocked slots. Every arrangement `draw` returns can be cleared by removing its pairs in reverse order of placement, each pair free at its turn. The same seed gives the same shuffle. A stuck position with a known winnable arrangement gets a shuffle within the limit.